A run has no way to hold a data file to smaller sizes than it asks for. We want to cap the number of increments, tip movements and head loads a run will use. A capped run should solve exactly the project that asks for the capped sizes, and its plot file should match that project's. When the file already asks for no more than the caps, the run should be unchanged. This lets a run with a bounded effort stay a genuine, complete solve of a well-defined smaller project, rather than a cut-short or half-written one.

The caps belong in the run driver, applied to each size right after it is read from the data file and before anything is solved. If instead I trimmed the results afterwards, or stopped the engine early, the plot file would still carry the counts the file asked for, or would end part way. It would not match any real project. Applying the cap at read time means everything downstream sees one consistent, smaller project. The run finishes normally with the completed result code, not a stopped one. I still need to check how the driver reads the increment count, the tip movement list and the head load list, so each cap lands on the count and the values that follow it alike.

The test should drive the in-memory runner with a complete scope and a set of limits. It needs the header for the limits and run entry point, and the one for result codes, because it compares against kRunCompleted. Each case builds a project through the test support's project options three ways: as asked, capped by limits, and as written by hand with the capped sizes. The cases are increments 10 capped to 4, four tip movements capped to two (keeping the first two values), and three head loads capped to one.

The test pins down a few things. The capped run completes and writes a non-empty plot. That plot equals the hand-capped project's plot byte for byte. It differs from the uncapped run exactly when some size was actually reduced. The last case keeps every size within its caps, including a cap set on increments while the file leaves them at their default, and shows that the caps then change nothing. The other calls rely on the runner's default of no limits, which also needs a look to make sure it stays the default.